The user-facing message texts sit inside the transfer code, and the single enum that carries an operation's outcome mixes two things: whether the operation finished, and why a failure happened. Anything wanting to phrase a failure has to depend on the transfer layer and accept values such as "Done" that can never be a failure's reason. Some reason names also say more than the error shows: "WriteProtected" for a refused write, "DiskFull", "FileNotFound". The texts should stand on their own, a failure's reason should be its own plain set of values, and the tests that check the messages should be written in those terms.

These tests build each expected message with the text helpers: failureText, leftAtSourceText, doneUnflushedText, and the extra lines such as replacedMovieLine, replacedInDoubtLine and movieKeptLine. They pass the helpers a value of OperationResult as the reason next to the errno, and they include the helpers from transfer/texts.h. The cases cover a source file that cannot be removed (EACCES), renames and folder syncs that fail with EIO on the card, deletes whose folder sync fails, a card that refuses writes with EROFS, a delete refused on drive e:, and a trash that reports a file as taken while it is still in its folder.

The need is to separate two ideas that one enum now holds. OperationResult::Done is the value removeFile returns on success, and OperationResult::DeviceError is what failureText takes to explain a failure. A message helper should only ever get a reason. I am moving the texts into their own texts/texts.h, apart from transfer, and splitting the enum: Result for what an operation returns (Done, and what the other tests compare against), and Cause for why it failed. Keeping one enum with a comment would still let a caller pass Done as a failure's reason. A Cause type makes the compiler reject that.

While splitting, I am renaming the causes that claim more than the errno shows. EROFS shows the file system is read-only, not that a switch on the card is set, so WriteProtected becomes ReadOnly. ENOSPC becomes NoRoom and ENOENT becomes NotFound. AccessDenied, DeviceError, StillThere and NotReady keep their names under Cause. The errno stays its own argument, so the text a user sees can still name the system error. Whether the wording of any message changes depends on texts.h. This file should only follow the renames and expect what the helpers produce.

In this file, the include moves to texts/texts.h, kept in sorted order between the user_trash and staged_file includes. Every OperationResult:: reason becomes the matching Cause::. Two cases pass EROFS and become Cause::ReadOnly. Two need care. The StillThere case passes 0 as the errno because no system call failed: the trash said it succeeded and the file is still there. That has to stay a Cause and keep 0. The drive-root delete, where the movie file is kept and named in a second line after a carriage return, still joins its lines with '\r'. Shorter names mean the expect calls wrap differently, and I will let the formatter decide that rather than set it by hand.

Other test files change in the same way. The step-outcome tests' cardRefusesIndexFile now takes a Cause. The pair-delete table holds a Cause per row, and the pair-delete tests use NotFound for an index file that is already gone. The file-delete tests compare removeFile's return against Result::Done. The code that produces messages in transfer, and anything else that included transfer/texts.h, probably needs the same change. I will search for every remaining use of OperationResult and of the old header until none is left. If one stays, the build fails, which is what I want.

What the tests should pin down does not change. Each failure produces exactly the message the helper builds for that operation, path, cause and errno, with the title and in order. After the first card failure the run still asks goOnQuestion with Yes/No, and No stops it. Each case still ends with the files it lists, such as the kept c:\A.MQV or the untouched B pair on e:\X. Because the tests build their text with the same helpers, a wording change inside them would not be caught here. What these tests do catch is a wrong cause, a wrong errno, or a missing extra line.